When the temporary folder cannot take a file's working folder, its marker or its script, the report only says there is no working folder, or blames the tool. It never says why. The report should give the system's reason, and should say "full" when the disk is full or over quota. That lets users fix their temporary folder and stop suspecting the input or the tool.

Today a Lane records the tool's exit status and whether the copy failed, along with the copy's errno, and reset() clears those. It keeps nothing about why the temporary folder refused the lane's own folder, marker or script. So Land in the run code can only print the fixed text "no working folder for it in the temporary folder" for a Failed lane. Worse, a lane whose tool never started can look like a tool failure. I am adding an int tempError next to copyError, with 0 meaning the folder took everything, and resetting it in reset() so a reused lane carries no stale errno.

Land can then pass the error through a helper that maps ENOSPC or EDQUOT to the "full" text, appends the errno text for any other nonzero error, and leaves the text alone when the error is 0. It should check tempError before the full-folder and file-size-limit checks, because when the tool never ran, those checks have nothing to say. I still need to find the code that creates the lane's folder, marker and script, and have it fill in tempError at each point of failure. Tests should pin down three things. A Failed lane on a full folder reads "full". A permission error shows the system's text. A reused lane starts again with tempError at 0.